The phone's USB serial port changes its name between plugs: it is ttyACM0 today and may be ttyACM1 tomorrow. A COM-name map that points at a device path therefore breaks whenever that happens. Users want to map a COM name to the port by its USB vendor and product id, written as usb:VVVV:PPPP. Whatever tty the port currently has should then answer to that name, and an id that matches nothing present should appear as missing. Discovery should also report each USB adapter's latency timer, since it affects receive timing. A port that has just appeared should be describable by its tty name alone.

Today discovery builds a SerialDevice for each real tty and fills in its kind, by-id link, vendor and product ids, name strings and the COM names that resolve to it. A map entry can only name a device by its path or by-id name, and the file-local NamesDevice compares those or their canonical paths. Nothing in that scheme survives the ACM number changing. SerialDevice also carries no field for the adapter's latency timer, even though an FTDI adapter with a 16 ms timer holds received bytes that long.

The cause is that a path is not a stable name for a CDC-ACM phone, and ACM devices usually have no by-id link to fall back on; the modem fixture in the test has none. The vendor and product ids are the one thing that stays fixed. So I am adding a third kind of map value, usb:VVVV:PPPP. It takes exactly four hex digits on each side, in any case, and the "usb" prefix is also matched without regard to case. Both ids are kept in lower case so they compare against sysfs's idVendor and idProduct. I could have added a separate map syntax or a dedicated field for ids. Reusing the map value keeps the existing lookups intact: NamesDevice becomes public and first tries ParseUsbIdentity, then falls back to the path comparisons. An id with no matching device still gets an entry of kind Missing, keyed by its text, the same way a missing path does.

For opening, PresentDevicePath returns a plain path unchanged and resolves an identity to the first present device with those ids, or "" when there is none. I am pulling the per-tty logic out of the directory walk into DescribeTtyDir, so that DescribeTty can describe a single newly appeared port by name. It must reject anything that is not a serial port: tty0, a phantom ttyS, a name that does not exist, an empty name, and "../ttyUSB0".

The latency timer lives under the tty's device folder as latency_timer. ReadLatencyTimer accepts only up to four digits and returns -1 for anything else, including a missing file, as with an ACM modem. LatencyTimerMs must follow the device node, a by-id link or any other symlink back to the tty's sysfs entry. For a pseudo-terminal or a nonexistent path it returns -1. It should read the value as it is now rather than cache it.

Elsewhere, the serial link's open has to resolve an identity before it opens anything. When no device matches, it should fail like a missing device and give a hint that begins "usb:dead:beef is not there". The header needs optional and string_view, and other callers of the old private NamesDevice probably need a check.

The tests should pin down several things. The FTDI fixture gets a latency_timer of "16" and the modem gets -1. An upper-case identity in the map gives ttyACM0 that COM name, and an unknown identity becomes Missing. ParseUsbIdentity needs a table of valid and invalid forms: too few or too many digits, a wrong separator, a non-hex digit, a missing prefix and a plain path. NamesDevice should match only on equal ids and never on a device without ids. DescribeTty should cover one good name and the rejected ones. LatencyTimerMs should be checked through the node, the by-id link, a second alias, a pty and a missing node. Finally, rewriting the timer file to "1" should be reflected straight away.